Storing a preset from the store dialog blocks until the whole transfer to the device is done. The plain store and the changed-bytes store both run straight through. Other windows have begun running their device work as steps that can be suspended while a reply is awaited: reading a preset, copying in the library, connecting, and startup loading. Storing should follow the same model so it fits the job runner the other transfers now use. The dialog should still show its progress, the stored message and the verification report exactly as it does today.

Today StorePresetDialog::startStore hands RunWindowTransfer a plain lambda that sets a shared flag from store(request), and a finish callback that passes that flag on to finishStore, or nullopt if the transfer did not run. store() either hands off to storeChangedBytes, when the changed-bytes box is ticked and demo mode is off, or shows the progress bar and calls StorePreset with a step callback. It then records whether the result was Stored or LostAtMarker and hides the bar. storeChangedBytes copies the image into a DeviceBlock and calls WriteChangedBytes. It then reports the written and skipped counts. All of these calls are synchronous.

The other transfer paths now hand RunWindowTransfer a lambda returning devlink::Task<void> and await their device calls. These are ReadPresetDialog and LibraryButtons::run, while MainWindow's connect hands its Task<void> lambda to link_.jobs().run and load is itself a coroutine. So StorePreset and WriteChangedBytes probably return awaitable tasks now, and the synchronous call here no longer fits. I will turn store and storeChangedBytes into coroutines returning devlink::Task<bool>. I will await StorePreset and WriteChangedBytes, and co_await storeChangedBytes from store. I could instead wrap a blocking wait around the task at the call site. That would defeat the point, since the window is meant to keep going while the device is busy, and every sibling dialog awaits rather than blocks. The transfer lambda becomes an explicit Task<void> lambda, and the finish callback stays as it is. The header declarations of both methods must change to match.

Some edge cases. Each early return inside the coroutines has to become co_return. That includes the delegation to storeChangedBytes and both exits after the verification report. The progress callbacks still capture this and run while the coroutine is suspended. So the dialog must outlive the task. RunWindowTransfer probably guards this, and onLibraryChanged rejects on a lost link, but the lifetime is worth a look. The shared stored flag and the copied request are captured by value, so they survive suspension. The request parameter is passed by reference to store, and that reference points at the lambda's copy, which lives as long as the lambda object, not the coroutine frame. That is fine as long as the lambda object stays alive while its task runs, and it should be checked in RunWindowTransfer.

A test should check several things. A successful plain store reports true to finishStore and shows the stored message. A LostAtMarker result sets markerUnconfirmed_ and returns false. The changed-bytes path is taken only outside demo mode, and it still reports the written and skipped counts. If the transfer never starts, transferRunning_ goes back to false.